The store tests repeat themselves. Several small cases each build their own store and player only to check a behaviour or two. Some assertions restate what a neighbouring check already covers. The drop-run import case starts its own slow import of real media when the integration test already imports real files. Behaviour coverage is fine today, but the suite pays setup cost over and over and reads as scattered.

I want the same behaviours covered in fewer, fuller scenarios: seeking, playback, frame steps, trim nudges, removing videos and black-bar trimming. Each behaviour should be pinned once, where it fits naturally.

Today the store tests split into many TEST_F cases. One covers seek clamping and playing up to a clip's Out point. A second covers steps and nudges moving by whole frames. Elsewhere, a third removes sources and checks black-bar trimming, and a fourth runs two close drops as one import run. Each of these builds a fresh StoreTest fixture, and the drop-run case also waits on a real import of media files. Several of these scenarios already create the videos that the others create again from scratch.

The first test already adds a short source and a long one, so I can fold the others into it. The steps-and-nudges body can continue in the same test, keeping its explanatory comment inline. Source removal can then reuse shortOne and longOne. I select longOne, remove it, and expect the current source to fall back to shortOne with no clips showing. Then I remove whatever is left, iterating over a copy of sources() because removal changes the list, and expect no current source and "item" as the player's last call. The black-bar check follows unchanged in substance: setPicture to a 1440-wide picture inside 1920, set centerX to 0.1, and turn trimming on. The centre should land at (240 + 303.75) / 1920, stay there when trimming goes off, and trimBorders should read false. The test's name should grow to say all of this.

The older removal test added a clip to the middle video and removed it. Here I rely on the clips made earlier in this test, probably on longOne, for the "takes its clips" claim. It is worth confirming that longOne actually holds a clip at that point, or the clips().isEmpty() check proves little. The selection order also matters. shortOne is added before longOne, and the a.mov source used for stepping comes after both. So the "one before" longOne is shortOne, and the assertion has to match that ordering.

A few assertions can go because a neighbour already says the same thing. After the tick past Out, player->rate() being zero and player->now being 20 already pin the stop. The separate store->time() check adds nothing there. The NaN/infinity loop I write as two plain ticks, which reads more directly than a loop over two values. In the session tests, a few sources().isEmpty() and clips().isEmpty() checks repeat what later lines establish. The addClipIn helper calls become an explicit select of a new source plus addClip, so the edit each launch makes is visible where it happens.

The drop-run case moves into the integration test that already imports real files with the imported spy. There, the ts file, a link to it, and the audio file form the run together with a missing path. The expected note becomes "1 of 4 files couldn't be opened (3 loaded fine)", and it must equal store->note(). A later re-import of mp4 must add nothing and raise no new alert. The spy count of 4 confirms the two close drops finished as one run. QTimer's include moves with it. The export-folder test can reuse the fixture's out directory instead of its own temporary one.

The tests should still pin the same behaviour. Seeks clamp to the source, and play stops at Out and restarts from In. Steps move whole frames, and nudges keep half a second apart. Removal falls back to the earlier source and leaves the player empty. Trimming bars pushes the frame right and never moves it back. Duplicates and links count once within a single run.